When a search hits its result limit, the Xapian engine simply stops, and nothing in the answer says whether more documents matched. Users cannot tell a complete result list from a cut one. A Xapian data file that names no database also opens without complaint and then fails in a way that does not explain itself. The engines should also stop each working out for themselves how a query's composition and exclusions turn into required and excluded terms. What is wanted: the engine reports whether the limit cut anything, gives a clear error naming the path when the database is empty or missing, and searches from a query shape that has already been resolved.

Today `XapianEngine::Search` takes the raw `Request` and returns a bare `std::vector<Hit>`. `Build` walks `request.terms` and sends a term to the negative side when `term.excluded` is set or when `request.compose` is `Compose::kNot`. The positive side is joined with `OP_OR` for `Compose::kOr` and `OP_AND` otherwise. `get_mset` is asked for exactly `limit` items, and nothing more is learned about how many documents matched. `TermQuery` reads `stemming` and `caseSensitive` from the request too.

There are two needs. First, a caller has no way to know the list was cut, because the return type holds only hits. Second, the rule that turns compose and exclusion into required and excluded sets is repeated in every engine. The SQLite engine has the same `term.excluded || compose == kNot` test, and the plain-files plugin builds matchers from the same terms. So the engines now take a `Plan`, which carries `required`, `excluded`, `any`, `categories`, `stemming` and `caseSensitive`, and return a `Found` with `hits` and a `more` flag. In `Build` the two loops become direct pushes from `plan.required` and `plan.excluded`, and `plan.any` chooses between `OP_OR` and `OP_AND`. The `MatchAll` fallback, the `OP_AND_NOT` wrapping and the category `OP_FILTER` stay as they are.

For the truncation signal I could ask for `limit + 1` items and trim, as SQLite does with its `LIMIT`. Xapian offers something cleaner, though. I keep `maxitems` at `limit` and pass `limit + 1` as `checkatleast`. Xapian then checks at least that many candidates, so `get_matches_lower_bound()` is exact enough to compare against `mset.size()`: if the lower bound is greater than the number returned, something was cut. I avoid `get_matches_estimated`, because it is only an estimate and could flag `more` wrongly. The hit loop, the `best` score from `get_max_attained` and the snippet building stay the same; they only fill `found.hits` through a reference.

For the stub database: `Open` can yield a database with no parts, which probably comes from a stub file that names nothing, and Xapian cannot search that. I check `db.size() == 0` right after opening and throw an `EngineError` that names `data`, with the text "is empty or missing". This comes before the abort check, so a bad configuration is reported even on a search that is being aborted. Other edge cases: a plan with only excluded terms still starts from `MatchAll` and subtracts. A plan that can match nothing never reaches the engine, because the session's `Find` returns early on `plan.nothing`. The `limit + 1` also goes through conversion to `doccount`. That is probably fine for the limits the session's `LimitOf` hands out, but it is worth a look if limits can be huge.

Other code has to move with this. The `Engine` interface changes its signature, and the SQLite and plain-files engines follow it. The session builds the plan and the limit through `MakePlan` and the shared `LimitOf(request, config)`. Whatever writes the results document should probably surface `more` to the caller; I still need to check that.

Tests should cover these cases. A stub database raises the empty-or-missing error with its path. An index with more matches than the limit returns exactly `limit` hits with `more` set. An index with exactly `limit` matches returns them with `more` clear. Excluded terms drop documents, and only-excluded queries return everything else. `any` gives OR semantics, and categories still filter case-insensitively. The case-sensitive and stemmed term prefixes should keep working from the plan fields.